Two tests, one for the default decimal point and one for string formatting, each build a temporary locale whose decimal separator is a comma, and each clean up after themselves differently and incompletely. The locale environment, the useLocaleDecimalPt setting or the temporary directory can outlive a test, especially after a skip or a failed assertion, and that state can change how later tests format numbers. The setup and its undoing should be shared and reliable.

Today both DefaultDecimalPointFromTheLocale and CommaAsTheSystemPoint make a temp directory with mkdtemp, run localedef for de_DE, set LOCPATH and LC_ALL, turn on useLocaleDecimalPt and call NumInitDecimalPt. The undoing differs between them. The numtext test removes the config key and the directory but never restores LC_ALL or LOCPATH. The strprims test resets LC_ALL to "C" and reinitialises the decimal point, but leaves LOCPATH pointing at a directory it then deletes. If localedef fails, GTEST_SKIP returns with the directory still present. If any ASSERT aborts partway, none of the trailing cleanup runs. So later tests in the same process can silently inherit a comma locale.

I plan a small RAII helper, CommaLocale in comma_locale.h. Its constructor does the build and setup and reports success through Made(). Its destructor restores the environment and config, reinitialises the decimal point and removes the directory on every exit path, including a skip. Hand-written cleanup in each test cannot give that guarantee, which is why I prefer the helper. Both tests then shrink to constructing it and skipping when Made() is false. The strprims test gains an ASSERT that NumDefaultDecimalPt() is ',' so a locale that did not take effect fails clearly instead of giving confusing formatting mismatches. The numtext test keeps its own check that switching the setting off brings back '.'. Separately, the strprims test fixture's teardown, which disarms allocation failure and resets memory, duplicates another fixture's, so I'll move it into a shared rttest::StringTest base that both fixtures use.